A HOSM run with influxing can start with a wave-maker layout that cannot work: damping zones at the two ends that overlap, a wave maker placed inside a damping zone, a nonlinear-adjustment zone that runs past the end of the domain, or a signal whose energy lies mostly at wavenumbers the grid cannot hold. The run goes ahead anyway and quietly makes the wrong waves. The input check should find these problems before the run starts. It should refuse the bad cases, and warn when a noticeable share of the signal's energy will be lost. Its verdict must agree with what the wave maker will actually do.

Today the `influx` constructor does everything through member functions that write into its own fields. `read_series` reads and validates the table. `make_steps_equal` resamples onto equal steps and prints its notice whenever it does. `remove_mean_and_taper` removes the mean, tapers the ends and fills the spectrum and the peak frequency. `snap_to_grid` moves the position and the two lengths to the nearest entry of `plain.x_vector`, using a file-local `nearest_index`. All of this needs a built `grid` and an `influx` object that allocates its `damping_` and `nladjust_` fields. The input check runs before any of that exists, so it cannot ask where the wave maker will sit or what its spectrum holds.

Building an `influx` inside the check would drag in a grid, field allocation and the constructor's printed lines. Rewriting the snapping and the spectrum in the check would give two copies that could drift apart, and the check's verdict has to match the run exactly. So I want the reading, resampling, tapering and placement as free functions over plain data. The constructor will then consume them, and the check will call the very same code. That means an `influx_series` struct filled by `read_influx_series(file, tmax, report_resampling)`, plus `place_influx(nx, dx, …)` returning an `influx_layout`. The internal steps move into an anonymous namespace and work on the struct. The resampling notice is printed only when `report_resampling` is set, so the check stays quiet and the constructor passes true.

Placement can no longer see `x_vector`, so it takes x as `i * dx` on nx points. I need to confirm that the grid builds its x the same way, or the check and the run could snap to different points. The rest of the snapping stays as it is. Ties go to the lower index, because of the strict less-than. A key at or below zero falls back to 0.5 Lx, 0.125 Lx and 0.125 Lx. The damping count is the snapped index plus one. The constructor copies the layout into its members and still prints the three "adjusted" lines. It then reads `h_` at `ix_`, runs `require_storable_signal` with `series.table`, and calls `make_weights` and `make_source`. The table is never moved out of the series, so it is still valid at that point.

`layout_fault` returns the first fault in enumeration order, with d = n_damping − 1. The zones overlap when 2d > nx. Two zones that meet at exactly one point are allowed, and that point is left to the wave maker. The maker is inside a zone when ix < d or ix > nx − d. The adjustment zone goes past the domain when ix − n_nladjust < 0 or ix + n_nladjust > nx − 1.

For the spectral checks, `variance_of` counts both halves of the two-sided spectrum, but counts the mean and an even-nt Nyquist bin once. `variance_share_beyond` and `variance_quantile_omega` start at index 1, so the mean removed earlier does not weigh in. The share returns 0 when the total is zero. The quantile falls back to `omega.back()`. A depth at or below zero means deep water, k = ω²/g.

Tests should pin several things down. Snapping should prefer the lower index on a tie and use the defaults for keys at or below zero. Each fault should appear at its exact boundary, including 2d = nx passing and 2d = nx + 1 failing, and ix = d passing. For a synthetic series, the share and quantile should come out as expected, and a series without variance should give 0. The series from `read_influx_series` should match the old members bit for bit on both a uniform and a non-uniform file. At the input-check level, a layout with overlapping zones should be refused with its message.